Reversing a received monthly payment in the subscriber window can delete more than the payment picked. Older data folders hold one yearly code for payments of different clients, and sometimes for two months of one client. Today, reversing by code takes away every row holding it, including other clients' payments. The reversal should remove only the one payment the list showed. If that payment was deleted or changed by another counter since it was listed, it should say so and delete nothing. Closed payments stay refused. Receiving a month should likewise use the contract's stored plate, not the text on screen.

Today `excluiregistromensal` takes only a code. It reads `fechado` from the rows holding that code, ordered so that a closed row wins, and refuses with `MensalRecusada` if any is closed. Otherwise it deletes by the `codigo` column and returns whether some row existed. The window passes the text of column 1 of the selected item. When an older folder holds the same yearly code for two clients, reversing one client's payment silently deletes the other's. The two can also block each other, since a closed payment of another client makes the open one unreversible.

Matching on code plus client is not enough. One client can hold the code twice for different months, and deleting both would still be wrong. Each row needs its own key, and SQLite's rowid is already there. So the list queries read it under one shared select prefix, and `lepagamentos` stores it in `PagamentoMensal` together with `codigocliente`. The new `excluiregistromensal` takes the whole listed payment. In one transaction it rereads the row by rowid and returns a `cadastro::Conferencia`: Removido when the row is gone, and Alterado when it no longer holds the same code, client, plate, month, year, date and amount. A rowid can be reused after a delete, or a row rewritten, so checking the rowid alone could remove a different payment. The closed flag is deliberately left out of that comparison. A payment closed since it was listed should then be refused as closed, not reported as changed.

The window has to carry the payment itself, so the item stores it under `Qt::UserRole`. That needs `Q_DECLARE_METATYPE` and `<QMetaType>` in the header. The click handler then reports the non-Igual outcomes. `fechamensal` still closes every row with the code. I document that, and note that the cash box closes the rows it listed by their rowid.

The same reasoning applies to receiving a month. The plate should come from the contract reread by its code, compared with what the panel showed. The result is Removido or Alterado with no plate if another counter removed the contract or gave, changed or erased its plate since it was shown. It is refused with the existing "Não há placa cadastrada..." message when there is no contract or no plate. A small struct pairs the outcome with the plate.

The tests should pin several things down. Reversing the listed open payment gives Igual, and doing it again gives Removido. A closed payment is still refused. In a data-driven case, the same code held by another client, stored either before or after the listed row, survives the reversal. When a client holds a code twice, only the chosen row goes. A row changed by another counter after listing should come back Alterado with nothing deleted.